Two statements in World::Detach and World::Arrived are not laid out the way the project's formatter would produce them. In Detach the find_if call is wrapped with a hand-aligned lambda, and in Arrived the stable_partition line runs past the column limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

In Detach, the std::find_if search over arrivals_ wraps its arguments onto a continuation line aligned under the opening parenthesis. In Arrived, the std::stable_partition call that separates pending arrivals (a.at > now) from due ones sits on a single line that is too long. Behaviour is fine in both places. Only the layout differs from what the formatter emits. That formatter probably uses a wide column limit and prefers breaking after the assignment, so the whole call sits on one indented continuation line.

I'm re-wrapping both statements that way: break after `const auto waiting =` and `const auto due =`, then put the full call on the next line. Aligning arguments by hand would only fight the tool again. Nothing changes in the predicates, the partition order or the lock handling. No tests are needed beyond the existing suite still passing. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged.